Many dialogs repeat the same five lines to build their OK/Cancel button box: create it, give the buttons the IDOK and IDCANCEL control ids, and wire accepted and rejected to accept and reject. The staff transpose dialog is one of them. Every dialog should get identical OK/Cancel buttons from one shared place, so fixes and lookups by control id stay consistent.

Right now TStaffTransposeDialog's constructor builds its own QDialogButtonBox with Ok | Cancel, parented to the dialog. It tags the buttons with SetControlId as IDOK and IDCANCEL and connects accepted to accept() and rejected to reject(). TScriptPromptDlg, TGotoDialog, TFileInfoDlg, TPersistentToolsDlg and several more carry the same block. The duplication is the whole issue, and any drift between copies would make control-id based lookups or tests behave differently per dialog.

I'll use a shared MakeOkCancelButtons() helper that returns the QDialogButtonBox*. The natural home is probably the common dialog base such as TKVDlgBase, though I still need to check that every dialog involved derives from it. A free function taking the dialog would also work, but a member keeps the call sites short. The local variable keeps its name, so the layout code that adds `buttons` stays as it is. A test should check that the returned box is parented to the dialog, holds exactly Ok and Cancel with ids IDOK and IDCANCEL, and that clicking them accepts or rejects the dialog.